On X11, global shortcuts and media keys stop working after the keyboard layout or key mapping changes while the player is running. Typical causes are switching layouts, running setxkbmap or xmodmap, or plugging in another keyboard. A shortcut like Ctrl+Alt+P keeps waiting on the keycode where P used to sit. It does not fire on the key that now produces P, and it still holds the old keycode so other programs cannot use it. After a mapping change the player should follow the keys to where they now live and release the keycodes it no longer needs.

Right now X11GlobalKeys::grab turns a shortcut's chord into a list of Combos, each a keycode plus modifiers, and grabs them on every root. m_rows keeps only those Combos for each row and m_owners maps each Combo back to its row. The keysym is resolved to a keycode once, at grab time, and the chord is then thrown away. Nothing in nativeEventFilter watches for mapping changes. So when the layout changes, the player keeps its grabs on the old keycodes. The new keycode for P goes to the focused window, and the old keycode stays taken by us.

To fix that I need to remember what each row asked for and not just what it resolved to. I'll replace the vector in m_rows with a small RowGrab that holds the X11KeyChord and its combos. That means grab stores {*chord, combos} and release walks .combos. For media keys, grabMediaKeys already rebuilds everything from kMediaKeysyms, so a flag, m_mediaWanted, is enough. It is set in grabMediaKeys and cleared in releaseMediaKeys. Since grabMediaKeys calls releaseMediaKeys first, the flag has to be set after that call.

For detection, the core protocol sends MappingNotify with request == XCB_MAPPING_KEYBOARD. Under XKB the server sends XKB events on the extension's first_event code. The XKB subtype sits in the second byte, and 1 means the map changed. I'll look up XKEYBOARD once in the constructor and keep first_event, with 0 meaning absent. I thought about refreshing only the affected keycode range from the MappingNotify fields. But XKB's map notify has a different layout, and a layout switch usually moves many keys anyway, so taking everything again is simpler and right.

These notifications come in bursts, for example one per changed range. Answering each one inside the event filter would regrab many times, and would do it while Qt is still reading the queue. So the filter only sets m_grabAgainPending and queues grabAgain with a queued invokeMethod. It returns false so Qt still handles the event itself. grabAgain clears the pending flag, takes m_rows out by swapping, ungrabs every combo, and drops those combos from m_owners. After a sync it runs grabChord again for each saved chord. If a row gets nothing back, because the new layout lacks the key or another client grabbed it in the meantime, that row is dropped. It is lost, not kept with stale keycodes. Media keys are then regrabbed if they are wanted. One more thing: the filter used to bail out early when m_owners was empty. It now has to keep going when m_mediaWanted is set, because wanted media keys may all have failed to grab and a new map could make them available.

Edge cases: without XKB, the core MappingNotify path still works. A swap leaves m_rows and m_owners consistent even though grabChord consults them. The old keycode is actually released, not left dangling, because every previous row combo is ungrabbed before any row is regrabbed. Also, a bare MappingNotify for modifiers or the pointer must not trigger a regrab.

The test should grab Ctrl+Alt+P for a row. Another client then moves P's syms to a spare empty keycode, the way a new layout would, and restores them afterwards. The test presses ctrl+alt+p again until the row signal fires, since presses sent before we see the new map go elsewhere. It checks the row number, then checks that the other client can now grab the old keycode with Ctrl+Alt, which proves we let it go.